Under a UCI clock (wtime/btime with increment or movestogo), the strongest level today only receives an even share of the remaining time as a fixed per-move limit. It should budget the clock itself, with a soft limit that adapts to how settled the search is and a hard limit it never passes. Stable positions would then save time, and unsettled ones would get more.

Today batDauTim turns a clock into nganSach via nganSachGio and passes it as gh.miliGiay. timCaoThu then treats any finite miliGiay as a hard limit, with a soft limit at 0.56 of it. That is a fixed time per move and cannot react to the search. I want the strength-first level (caoThu) to receive the raw clock instead: remaining time, increment, moves to the next control, and the pipe delay tre. The search can then build its own hard and soft budget and stretch or shrink the soft one between iterations.

I do this only when no explicit movetime was given (lg.miliGiay < 0) and a clock exists (lg.conLai >= 0). A movetime stays a whole-time limit. Depth, node or mate limits still get infinity, so timCaoThu must check infinity before it looks at the clock. I still set nganSach to the manager's soft budget, so ponderhit and the other uses of that value keep working. The comment on nganSachGio should say it now applies only to the fixed levels. Tests should pin down three things. The hard budget never exceeds the time left minus tre, or 1 ms when that is smaller. The increment and an approaching time control get spent. A stable best move shrinks the soft limit, while a changing move or a falling score stretches it, up to the hard limit.